On Windows, a -zqRoot or -db folder whose name has characters outside the ANSI code page comes through mangled. The narrow char arguments have already lost those characters. The command line should be read as the user typed it, so that any folder name works. The command-line tests should follow the new parsing entry point.

Today parseCommandLine takes argc/argv. It matches options with _stricmp and decodes folder values by trying UTF-8 and falling back to the local 8-bit encoding. That guess cannot rescue a name that Windows already narrowed to the ANSI code page, because the characters are gone before main runs. So I take the arguments from the wide command line, as a QStringList, and parseCommandLine works on strings. A separate step does the conversion, and main calls it. The option comparison keeps _stricmp's rule: only a–z fold, nothing else, so "-DB" still matches and non-ASCII letters never do.

In this test file, the parse helper no longer needs to build a char* argv from UTF-8 buffers. It just prepends "zqSetup" to the list and calls the new parseCommandLine, and the vector include goes away. The tests should keep pinning down option case-insensitivity, values that are missing at the end, folder normalisation, and ideally a value with non-ASCII characters surviving intact.